The page's native functions for tuning still accept arguments of any type and convert them to text. If loadEmbeddedTuning gets a number or an object where an id belongs, it looks that value up as if it were a string. applyGeneratedScale does the same with a name. A value of the wrong type should make the call fail cleanly. It should not quietly become text. The call should still work when the optional scale name is left out.

Right now loadEmbeddedTuning checks only that one argument exists, then passes args[0].toString() to TuningLibrary::findById. applyGeneratedScale takes args[1].toString() as the name when a second argument is present. juce::var::toString will render a number, bool or object as some text, so a call with the wrong type carries on with a made-up id or name. The shared helpers get a readString that returns nothing for any var that is not a string, and the preset and wavetable functions are moving to it too. I'll use it here as well so every text argument follows one rule.

The id is required, so a missing or non-string id completes false. The name is optional. If it is absent, void or undefined, the call keeps falling back to "Generated", and an empty string still falls back too. Anything else that is not text fails the call rather than being renamed. Tests should check that a numeric id is refused, that a numeric or object name is refused, and that an omitted or undefined name still applies as "Generated".